The game has no standard sounds for goods being stored in the warehouse or for a level's win or loss being shown. Those moments play silently. The three unused slots after the rain loop should become named standard sounds, with generated samples, so the level code can play them.

Slots 21 to 23 in the StandardSound enum are placeholders named kSoundFree21 to kSoundFree23, and their entries in kStandardSoundNames are empty strings. I will give them real names and name strings: kSoundStore with "store", kSoundLevelWon with "level_won", and kSoundLevelLost with "level_lost". Reusing the free slots keeps kSoundAwardNotice at 25 and leaves kStandardSoundCount unchanged, so any existing tables indexed by these values keep their layout. Slot 24 stays free. The sound generator also needs recipes under the same three names: a short wooden knock for storing goods, a rising arpeggio for the win, and a falling one for the loss.

The archive test currently checks that kSoundFree21 resolves to 0. That constant goes away, and slot 21 now has a name. The check that an unused slot resolves to 0 should move to kSoundFree24, which is still empty. The check on kSoundSale stays as it is, because it covers the separate case of a slot that has a name but no sample.